Several test programs each carry their own hand-written routine for pointing a module's import of some DLL function at a replacement. In this one it is a malloc-only version for md2ex.dll. The copies have drifted apart: they compare DLL names differently, guard differently against modules with no import table, and record the original function differently. I want one shared import-redirection routine that all of these programs use. This test should keep reporting failure when md2ex.dll, MD2_Load or its msvcrt malloc import cannot be found. A fix or guard then lands everywhere at once.

Today PatchMalloc walks md2ex.dll's import descriptors and matches "msvcrt.dll" with lstrcmpiA. It skips ordinal imports and looks for the name "malloc". On the first match it unprotects the slot, saves the current address into g_malloc, writes FailingMalloc, and restores the protection. It returns true, or false if nothing matched. It does not check that the import directory's VirtualAddress is non-zero or that OriginalFirstThunk is set. The counter program's templated Redirect does both checks, tolerates a null module, and keeps patching every match. It stores the old address only when *old is still null. The DIB-counting program fetches the real CreateDIBSection through GetProcAddress instead of reading the slot. That is three variants of one idea.

I'm pulling this into one shared routine behind a new header. It takes the module, DLL name, function name, replacement and an out-pointer for the old address, typed by the replacement's function type. I'm not keeping PatchMalloc as a thin wrapper, and I'm not copying Redirect's template into each file. Either way the duplication stays, and this test's stricter bool contract would differ from the counter's void one. So the shared routine returns whether it redirected anything. Here that result goes straight into the existing failure condition, and callers that don't care can ignore it. With the loop gone, this file no longer needs <cstring>.

Edge cases I need to check in the shared version. It must return false rather than crash on a null module, an empty import directory, or a descriptor without OriginalFirstThunk. This test short-circuits on a missing md2ex via !load, but other callers pass GetModuleHandleA results that may be null. If it keeps Redirect's rule of filling *old only when it is null, g_malloc has to start null, which it probably does as a namespace-scope pointer; I'll confirm that. The DIB program will now take the real function from the bound slot rather than GetProcAddress. That should be equivalent, but it still needs a look.

A test should pin down three things. The routine reports success and hands back the previous slot address when the named import exists. It reports failure when the DLL or the function is not imported. Here, that failure still produces the existing "FAILED: md2ex.dll, its MD2_Load or its malloc import not found" message and exit code 1.